The SVG reader ignores clip paths and style sheets. Drawings saved by common tools come out wrong. Illustrator exports clip groups whose fill and stroke are set by classes in a `<style>` block, and laser files from Boxes.py carry label text. Today the parts a clip path hides are still cut, and outlines styled only through a sheet get the wrong fill, stroke or visibility. I want the reader to honour clip paths and the usual style-sheet selectors, so that only what the drawing shows is cut. I also want the loaded drawing to report that clipping took place.

Right now the geometry tests check presentation attributes, the `style` attribute and inherited `fill` and `stroke`. Nothing covers `<clipPath>`, a `clip-path` reference or a `<style>` element. As far as I can tell the parser passes all of these over: every outline under a clip group is emitted whole, and a class rule like `.hide {display:none}` has no effect. The expected strings for rounded rects, circles and ellipses list one end point per quarter arc, so each quarter is a single curve segment. The last argument of `nsvgParseFromFile` is a bare `true`, which says nothing at the call site. It becomes `SvgOutlines::Traced`.

The core of the work is clipping outlines against a clip region in the element's user space. That space includes the element's transform, the clip path's own `clipPathUnits` (objectBoundingBox scales the region to the element's bounds), a clip path that is clipped itself, and clip children given through `<use>`, which is how drawing programs write them.

I could flatten everything to chords and clip polylines. That throws away the curves the writer would otherwise flatten at its own tolerance. So the clipped result should keep curve segments. The "keeps the curve itself" case pins this: half a circle survives with its points at the 45° marks. Arcs probably come out as eighth-circle segments now rather than quarters. That is why the existing rounded rect, circle and ellipse expectations gain the 38.536 / 57.071 style points.

The edge cases need exact behaviour. An outline wholly inside stays closed, and one wholly outside disappears. A closed outline cut open must not come back as two pieces with a seam at its start. The piece after the cut and the piece before it join through the original start point, so the rect cut at x 20 gives one open run from 20,20 round to 20,10. An empty `<clipPath>` hides everything it is applied to. A reference to an id that does not exist clips nothing, so an outline is not lost because of a broken link.

For style sheets I will read class, id and element selectors, comma-separated lists, and compound forms like `path.a`. I will skip comments and CDATA wrapping. The more specific rule wins, and the `style` attribute beats any sheet rule. Anything I do not understand is passed over without hiding the element: descendant selectors, `@media` blocks and pseudo-classes. A wrong guess there would silently drop cuts.

The image also needs counts of clipped outlines and of text elements. The region reported by `svg2gcode::cutRegion` should say whether clipping happened, so the user can be told that the cut differs from the raw outlines. The canvas has to agree with the cut, and that still needs a look on the render side.

Beyond the synthetic cases, I want two real files under the test data. One is a Boxes.py hole-pattern excerpt. It should give four shapes and one text, a 100 mm wide cut region to within 0.1 mm, and no clipping. The other is an Illustrator 19.2 icon with clip groups named by classes. It should give thirteen shapes. The lens's shapes must stay left of x 21.3 and the phone's parts right of it. The first shape should come out open, and both the image and the cut region should report clipping.